When a window-originated turn is refused because the user answers No, the target position is reset, but the dials are not refreshed. The pelorus keeps showing the refused target marker, which misleads the user into thinking a turn is pending. The dials should show the actual position again.

In Engine::turn, when admission fails and there is no consent, the code resets state_.TargetPosition to state_.StepCounter, updates only the slider label through ShowSliderLabel, and then returns the refusal. The degree display and the counter/slider are never told about the reset, so whatever target marker a caller put up for this turn stays on the pelorus. The fix is to call ShowDegrees and showCounterAndSlider on that refusal path, next to the existing label update. That keeps the same entry points the normal path probably uses, rather than adding a separate "clear marker" routine.

In the TransmitGate test, I clear the recorded degrees and counters just before the refused TurnTo({50, TurnOrigin::Window}). The test keeps its existing checks that positions stays empty and TargetPosition stays 0, and it should add two new ones: degrees is no longer empty, and counters holds exactly one value, 0, the unchanged step counter.